Closing the program and applying the Options dialog each store the frame's extra settings themselves, by saving the toolbar switches and then the last folder. Both paths should store the same things, so a future setting isn't written on one path and forgotten on the other.

Right now the frame interface exposes SaveToolbarSwitches, and two callers follow it with a second call. frmMain::closeEvent calls it and then codeWindows->Documents().StoreLastFolder(). frmOptions::cmdApply_Click calls it and then frame.Windows().Documents().StoreLastFolder(). The pairing is a convention repeated at each caller. A setting added later would have to be remembered in both places. I want one virtual, StoreFrameSettings, on the frame interface. frmMain implements it by calling SaveToolbarSwitches and then StoreLastFolder, and both callers use it instead. SaveToolbarSwitches stays as a private helper of frmMain, declared beside InitToolbars. It leaves the interface, so nothing outside the frame calls it directly.

Flushing stays with the caller. closeEvent still runs SaveSettings afterwards and reports a failure. Apply still reports nothing. The comment on LastFolder and the interface comment need updating to name the new entry point. A test should check two things: after Apply or close, both the toolbar and palette switches and LastDir land in the store; and a frame double records one StoreFrameSettings call from Apply.